The trailing comments on the `seat` and `image_arrow` member declarations in this header have two spaces before the `//`, while the surrounding code uses one. Please make their spacing match the file's style, so formatting checks stay clean and future diffs stay free of whitespace noise.

Right now `seat`, a std::array of five SeatWidgets commented "[1..4]", and `image_arrow`, a std::array of four QLabel pointers commented "[1..3]", each have two spaces between the declaration and the trailing comment. That differs from the single-space style wanted here. It probably comes from a formatter setting or a hand edit. It has no effect on behaviour, but formatting tools flag it and it makes later edits noisier.

I will change only the whitespace before those two comments. The comment text, the array sizes, the note that indexing starts at 1, and the initialisers all stay exactly as they are. Other lines in the block either have no comment or already match. There is nothing to test at runtime. The only check is that the header still compiles and that a formatting pass reports no more differences. Whether other files have the same spacing issue still needs a look.